The command-line tool mishandles files that are not ordinary tables. Today `show`, `set` and `new --force` can get stuck on a FIFO or device node, or replace it. A file shorter than 256 bytes needs a clear refusal. A save that fails, for example past a size limit or on a read-only file, must leave the old table and no stray files behind. Saving through a symlink or hard link must keep the link, inode, owner and mode. Names that are not UTF-8 must keep their exact bytes. Control characters in names must be shown escaped in messages, not sent raw to the terminal.

The file tests for the CLI cover missing files and `--help` on every command. Everything runs through `runCli`, which takes a QStringList. That makes it impossible to pass a path whose bytes are not valid UTF-8, to change the child's limits or user before exec, or to survive a program that blocks forever. So I first need a byte-level runner: `runCliBytes`, with raw arguments, an optional hook run in the forked child, and a time-out that kills the child and sets `timedOut`. It lives in the shared helper file. The new test cases in this file build on it, with `@` in the argument lists standing for the raw path.

The problem is in how the tool loads and saves. A load that just opens the path probably blocks on a FIFO until a writer appears. A save that writes a temporary file and renames it over the target would replace a FIFO or device node with a regular file. That kind of save also breaks hard links, turns a symlink into a plain file, and drops the owner and mode. A save that writes in place instead loses the old content when it fails partway. The behaviour I want is a middle path: refuse anything that is not a regular file before opening it, write in place when the file has other hard links, and replace through the real name otherwise while carrying over mode, uid and gid. The test expects the symlink to survive and the inode to stay the same while `hard.tbl` exists. After `hard.tbl` is removed, it expects a replacement that still has the same mode and owner.

The refusal cases use real filesystem objects. A FIFO comes from `mkfifo`. A character device with the numbers of /dev/null comes from `mknod`, and that case is skipped when the machine does not allow it. Short files are 0 and 255 bytes. Each run must not time out, must exit 1, and must print exactly one line on stderr containing the expected text, such as "not a regular file", "not saved (not a regular file)" or "shorter than 256 bytes (255)". Afterwards the mode and rdev must be unchanged, a regular file's bytes must be unchanged, and the folder must hold only `t.tbl`, so no temporary file is left behind.

Failed saves are driven from the child hook. For the size limit, the hook sets `RLIMIT_FSIZE` to 100 and resets SIGXFSZ to its default. That way the program itself has to ignore the signal and report EFBIG instead of being killed. For read-only, the file is set to 0444. Root ignores that mode, so as root the child becomes nobody, and the folder is opened up to 0777 so that only the file's own mode can stop the write. Exit code 3 is the hook's sentinel for "could not set up", and the test turns it into a skip. After a failure the bytes must be identical and the folder must be clean.

For names, the test uses a Latin-1 "café.tbl". It is created, set and shown through its raw bytes, and the folder listing comes from readdir so that Qt's decoding does not hide a mangled name. QTemporaryDir probably cannot remove that file, so a scope guard unlinks it. For escaping, ESC, BEL, 0xE9 and a newline in a name must show up as `\x1B`, `\x07`, `\xE9` and `\x0A`. The "exists; add --force" message is compared in full, which also pins that the message stays on one line.

The tool changes to match. Because `read` onto an existing file now seems to need `--force`, the transfer tests have to pass it. There is also a `series` case for when saving fails, and the GUI tests check that Open and Save As refuse a FIFO, and that Open refuses short files, in the same way.